Link-error lines and the polling rows and header all go into the same monitor log, but they are written by separate code. Error lines carry their own newline, and a failed write of an error line comes back as a bare true/false that nothing reports. The log should be one consistent file: the same date text, encoding and line endings on every line, error lines placed in time order among the rows, and a failure to write reported to the user once, not on every tick.

Right now the reply-reporting code owns log writing it shouldn't. It holds `MonitorLogPath` and `LogLinkErrors` and formats dates with `StandardDateTimeText`. `LinkErrorLogLine` tacks a '\n' onto the event, and `AppendLogLine` opens the file in text mode, encodes to windows-1251 and returns only a bool. `Present` writes the error line itself whenever `display->LogEnabled()` is set. The polling tick writes header and rows through a separate, injectable writer. I'm moving the date text, line building and appending into a monitor log module that both paths use. Line endings then come from one encoder, so `LinkErrorLogLine` drops its '\n'. Appending returns a `FileError` rather than a bool, so failures can be reported. `Present` just hands the event to `display->LogLinkError`, and deciding whether logging is on leaves reply reporting. `RequestAddress` switches to `ReportError`, which lets the `QCoreApplication` include go too.

In this test file, `dateTimeText` and `appendLogLine` exercise functions that no longer live in reply reporting. Their expectations are also out of date: a trailing "\n" on the error line, and a bool result. So I drop both tests and the `QTemporaryDir` include. The remaining tests keep checking report fields: count, refresh flag and empty status text. Date formatting, including midnight showing only the date, and the encoded bytes on disk should probably be pinned again next to the new module. That would cover CR LF endings and a header written only into an empty file, as the polling test's comment now states.